Every screen of the game is reached today through free global pointers (`dayResultsScreen`, `boutScreen`, `mainMenu`, `aboutBox` and the rest), declared by a startup header. These globals are being replaced by a single owner of the screens, which the running game makes and reaches through an accessor.

The whole-game tests that play a tournament must keep exercising exactly the same behaviour against the real screens of the running game. That behaviour includes one bout per opening, keys that do nothing, the boxes closing on Enter, and a minimised bout being restored.

This test drives the game end to end and reaches every screen by its global pointer. `openTournament` clicks `mainMenu->m_tournamentButton` and settles `dayResultsScreen`. The hooks in `m_driver->hooks` are keyed by `boutScreen` and `leaderboardScreen`. The keys-do-nothing check iterates initializer lists of screens, and the last test reads `boutScreen` widgets inside a `look` lambda. Once those globals stop existing and the screens belong to one object made the way the game makes them, none of this compiles. The tools that play the game are moving to the same model: they keep a `std::unique_ptr` to the screens and expose `screens()`. `BoutScreenTest`, which builds a lone `BoutScreen`, keeps its own member pointer instead.

My approach is to reach each screen through `screens()` at the point of use, for example `screens().dayResultsScreen()` and `screens().boutScreen()`. I will not copy the pointers into locals or members once at the start.

Two things in this file favour calling the accessor each time.

- The first test calls `startGame` twice, once for day 3 and once for day 8. Starting a game quite possibly makes the screens anew. A pointer cached before the second start could then refer to a screen that is gone, and the driver's `openings` map would count the wrong widget.
Some of these lambdas are captureless, such as the hook that calls `fightPlayersBout`. They cannot see a local, but they can call a free accessor when they run.

The cost is verbosity. Lines such as the leaderboard comparison of title, leaders and chasers labels become long. I accept that rather than add per-test aliases that would reintroduce the stale-pointer risk. Where `screens()` comes from for this file, probably the whole-game support it already includes, still needs a look.

Keying stays correct. `m_driver->hooks[screens().boutScreen()]` is evaluated after `startGame` and `openTournament`, so the key is the screen that will actually open. The same holds for `m_driver->openings(...)` and for the comparisons in `anyOpening`, such as `w == screens().yushoScreen()` and `w != screens().aboutBox() && w != screens().errorBox()`. Those comparisons run when each window opens, against the live screens.

One change beyond renaming: the file now needs `screens/WindowPlacement.h`. Something it uses was probably reaching it transitively through the startup header, and that header is no longer where the screens live; exactly which name still needs a look. The screenshot and pilot tools need the same kind of include fix-up alongside their switch to `game/Screens.h`.

No assertion should change meaning. The test must still pin down the following:

- One bout opening after two Alt+F presses and a re-entrant `fightPlayersBout`.
- The day label staying at 3 and focus on `NextDayButton`.
- The file bytes unchanged after the hidden Fight button's mnemonic.
- The day advancing to 4 after the main menu is activated and the day results screen is activated again.
- On day 8, the leaderboard text surviving the activations and `runDay`, with the player's file day at 9.
- Each end-of-basho screen opened exactly once.
- The about and error boxes accepting on Return.
- The minimised bout screen's look equal after `showNormal`.

If any of these moves, the rewrite has pointed somewhere other than the running game's screens.